A streamed model response can hold a turn for as long as the server likes. A server that sends a byte now and then never trips the idle time-out, so the call never ends. A server that keeps the body open after the final event keeps the answer from being returned, even though the answer is already complete. Retries also wait without regard to any overall limit. I want three things. A model response should have a bound on its whole duration, retries and their waits included. It should end at its final event. A connection the server holds open should be dropped, not kept.

Today `send` sets each attempt's `req.total_timeout` from `total`, so the time-out restarts on every retry. Between attempts it sleeps whatever `retry_delay` gives, however long that is. `read_events` keeps reading the body after the accumulator is complete or ended until the body closes, passing over the lines. A hold-open server therefore stalls the call until the idle time-out, which is `stream_idle_timeout`, 300 s by default. A dripping server is never stopped at all, because the idle time-out only measures silence.

My plan is to compute one steady-clock deadline at the start of `send`. I'll use steady because the HTTP client's deadlines run on it, while the configured clock may be fake. Each attempt gets the remaining time, with at least 1 ms. Before sleeping I compute the wait and check whether it would end at or past the deadline. If it would, the last answer is thrown as the failure: the ApiError for a status, the ConnectionError for a transport failure. That is better than sleeping and then failing with a time-out that hides the real cause. For streams I'll add a `stream_total_timeout` config field, defaulting to a new ten-minute constant. Reasoning models can think for minutes, but a stalled server must still end. After the final event, `read_events` reads the rest of the body for `stream_end_grace` (1 s) at most. If the body ends within that time, the connection is kept. If not, the connection is closed.

I'll also rewrite the header comment to describe these rules. The pooling description there no longer matches reality: connections are kept for as many requests as were recently in flight at once, not a fixed few. A test should pin three cases. First, a 20 ms drip against a 300 ms total fails with "total time-out" after exactly one request, since a stream that has been read is not retried. Second, a hold-open answer is returned intact and its connection is not reused, while normal answers afterwards share one new connection. Third, a 503 asking for a 1 s wait throws ApiError without sleeping.